Rotating or flipping a batch of JPEGs is slower than it needs to be. Each file is read, turned by libjpeg-turbo and written back strictly one after another, so the turning work never overlaps the disk writes. The next file should be turned while the current one is written. This must stay correct: if a file changes after it was turned but before its turn is written, the written result must come from what the file holds then, never from the stale copy. The file's last-write time is still kept, and refusals are still reported per file.

Today `RotationItem` gives each batch item a closure that calls `exif::RotateLosslessly`. That function takes the file's write lock, reads it, turns it, and writes the result with `FileReplacement` in a single step, so the batch runner can do nothing ahead of time. I will split the work. A read-only step reads the file and builds the whole new file in memory. A write step takes the lock, writes the result and commits with the saved time. Each JPEG item is registered with a shared per-batch helper in `PlanRotations` and gets an index back. Its closure asks for that item's result by index and passes it to the write step. The helper is held by `shared_ptr` because the closures outlive `PlanRotations` and are copied with the items. Non-JPEG files and files `PlanRotation` rejects are never registered.

The risk is staleness. A file can change between being turned early and being written. I could compare last-write times, but this tool keeps the last-write time when it writes, so a time check could miss real changes. Under the lock, the write step compares the file's current bytes with the bytes it turned from, and turns the file again if they differ. That costs one extra read per file. I still need to check how the helper passes on a `FileRefused` raised while turning early. Probably it rethrows on `Take`, so the refusal is charged to its own item and not to a neighbour.

The test should turn a file early, overwrite it with a different photo, write the stale result, and check that the file matches a fresh turn of the new content.